The test helpers that draw straight to the GL context compile and link a shader program twice, once in the flat-colour quad helper and once in the helper that copies a texture to the window. Both places repeat the same create, source, compile, attach and link steps, differing only in the shader sources. I want that sequence written once and shared by both helpers, with their drawing behaviour unchanged, so that the next helper needing a small program does not add a third copy and a fix to the sequence lands in one place.

At present drawFlatQuad holds its two shader strings, a trivial pass-through vertex shader and a fragment shader that writes a uniform colour c, and then runs the full sequence inline. It creates a vertex and a fragment shader, sets their sources, compiles them, creates a program, attaches both and links it. drawTextureToWindow repeats those same steps with its own pair of sources, which sample a texture t at a uv derived from the quad position, and then passes the result to glUseProgram. Only the two source strings differ between the copies. Nothing is wrong at run time. The problem is the duplication in a test fixture that other tests in this area are probably going to extend.

I plan to pull the sequence out into a free function, makeProgram, that takes a vertex and a fragment source and returns the linked program's GLuint. Placing it just above drawFlatQuad keeps it ahead of both callers. drawFlatQuad keeps its static source strings and takes its prog from the function. drawTextureToWindow passes the result of the call straight to glUseProgram, because it needs no named handle afterwards. I considered a fixture method, but these helpers are free functions, so a free function fits better. I am also leaving out compile or link error checks and deleting the shaders after linking. The existing code does neither, and this is meant to be a pure extraction.

As for edge cases, the behaviour has to stay identical. Each call still creates and links a new program, and no shader or program objects are deleted, the same as before. I am not adding caching, because that would change object lifetimes in a way the tests might notice. The glShaderSource calls take the address of the const char * parameters, which works the same way as taking the address of the former static locals.

No new test is needed. The existing render tests that go through drawFlatQuad and drawTextureToWindow should still produce the same pixels, and that is the check that the extraction did not change anything.